The fleet code has no single notion of time. The antenna event lists and the register context each keep their own function that returns the current time. Tests cannot drive both from one controllable clock. Time should come from one shared clock abstraction, with the system clock as the default.

Right now AntennaEventLists defines its own Clock alias, a std::function returning a system_clock time_point. It stores a copy in now_ and calls now_() when it stamps info.time in Record. RegisterContext does the same thing with a separate ClockFn alias, which defaults to a lambda over system_clock::now. TKBX3000 calls ctx_.now() for the block times and the number-change stamp. Because there are two aliases and two copies, a test has to wire the same lambda into each place, and nothing guarantees that they agree.

I want to take a const Clock& from common/clock.h and store it as a reference. That way every consumer reads the same object, and RegisterContext can default to SystemClock::Instance(). One consequence is lifetime: the clock passed in must outlive the AntennaEventLists, so I need to check who constructs it. Storing a reference member also makes the class non-assignable. It probably needs its construction sites updated, along with the ctx_.now() callers, which now go through a Now() helper. A test should pin down that Record stamps info.time with the fake clock's value.